When a program changes a control on a visible form, the layout stays as it was fitted when the window was sized. This happens when a handler shows or hides a control, enables or disables it, or gives it a longer caption, more wrapped lines or another font. Grown text gets clipped, and rows keep room for controls that are gone. The form should refit itself to its current window after such changes, once per batch of changes and not per control.

Right now the form is fitted only in FitToWindow, and only when the window's size differs from fitted_to, and in SizeToScreen. Sync in the Qt backend pushes visibility, enabled state, font and the kind-specific state onto the widget, but it never asks whether the row still fits. A caption that grows or a label that wraps onto more lines therefore keeps its old height, and a control that appears or disappears leaves the scale and the row gaps wrong. A resize does not help either, because the window size has not changed.

I plan to record each widget's footprint before Sync touches it and compare after: hidden, enabled, its current size, and what it needs. What it needs is minimumSizeHint expanded to minimumSize, and for a word-wrapped QLabel with a width, also heightForWidth at that width. A change in visibility or enablement always counts. A grown need counts only if it differs from before and exceeds the room the widget has, so routine value updates do not trigger refits. I skip the check when the window is not visible or while view.fitting is set, because building and fitting measure every control anyway and would otherwise feed back into themselves.

Refitting directly inside Sync would run once per control a handler touches. Instead I post a single zero-delay refit per view, guarded by a flag, and it runs after the handler returns. That needs the scale cap remembered on the view (most), so I pull the fitting body into a shared Fit. The deferred callback looks up the form again in case the view is gone, and checks visibility and fitting before it refits. A test should confirm that hiding several controls in one handler refits exactly once, and that a wrapped label grown to more lines is no longer clipped.